The table-drawing source has two banner comments, one for the long-period form and one for the short-period form, set between ordinary function comments. They break the file's otherwise uniform commenting style and repeat what the function names already say. I'd like them gone so the file reads consistently.

The file draws periodic-table layouts. DrawSeriesCaption is followed by a "Long-period form" banner before LongFormGroupHeader and DrawLongForm, and DrawLongForm is followed by a "Short-period form" banner before ShortFormGroupHeader. Each function already carries its own descriptive comment, and the Long/Short prefixes in the names already group them. So the banners add no information, and they are the only section dividers in these parts of the file. I'm removing both, along with the extra blank line each one brings, so the functions are separated by a single blank line like their neighbours.

I could keep the grouping and move the two form families into separate files, or turn the banners into a fuller comment style. That is more churn than a style cleanup deserves. The change touches only comments and whitespace, so behaviour stays the same and no test is needed. A clean build is enough to confirm nothing broke.